The component-profile arrays in the viewer test and in the VistrelView module use a "Spec" suffix. Yet they are only ever used as the key/value list for building the `RTC::Properties` profile that goes to `registerFactory`. Their names should say they are profiles, and the two files should use the same naming, so readers aren't misled. Behaviour must not change.

In the test, `kFakeSpec` is a null-string-terminated key/value array: implementation_id, type_name and max_instance set to "1". Its only job is to feed `RTC::Properties profile(...)`, which is then passed to `m->registerFactory` along with the FakeVistrel create and delete lambdas. "Spec" suggests something different from what OpenRTM calls this: a component profile. The local variable it initialises is already called `profile`. The VistrelView module has the same pattern with `kViewSpec` inside `moduleInit`. So I'm renaming both: `kFakeProfile` here and `kViewProfile` there, keeping the two files consistent.

This is a pure rename. The array contents, the factory registration and the component names stay exactly as they are, so no new test is needed. The existing ViewerTest setup, which asserts the manager initialises and then registers FakeVistrel, still covers it. I should still grep the project for any other use of the old names, for example in other tests or headers, so nothing is left pointing at a removed identifier.